The matching header still offers a special case for patterns made of a marker, a greedy dot run and a closing marker. It is a second, hand-written way of finding those matches beside the regular engine. I want it gone, so every pattern goes through one search path.

Today `dotRunPattern` recognises patterns of the form literal, `.+` or `.*`, literal, but only case-sensitively. It returns a `DotRunPattern` with a non-empty prefix, a suffix whose first byte is below 0x40 and that holds no line feed, and a `minimumRun` of 1 or 0. Callers can then find the match with plain text searches instead of letting the engine back off one character at a time. That shortcut duplicates the engine's semantics and has its own rules about lazy and possessive runs and about quantified literals. Each of those is a place where it could quietly disagree with the real search.

I'm removing the declaration, its implementation and its dedicated test. Whatever uses it, probably the lead-in pattern lookup, needs to go back to the regular search, and I still need to check how that behaves on long pages without line breaks. Tests should confirm that the lead-in pattern still yields the same matches through the normal path, and that the searches on bytes and on units still agree.